The ISO timestamps that watch prints can carry the wrong UTC offset. The offset is worked out from the local wall-clock reading, and in the hour repeated when the clocks go back, two real moments an hour apart share one reading, so one of them gets the other's offset. Timestamps should start from the actual moment and show the local wall-clock time together with the offset in force at that moment, daylight saving included. The plain, human-readable form should still show the local time without an offset. Moments before 1970 should also come out right, milliseconds included.

Today `Now` takes `DateTime::GetLocalTime()`, which is already a local wall-clock representation, and asks `LocalUtcOffset` for the offset. That function treats the reading as if it were UTC, runs it through `gmtime_r`, then hands the fields to `mktime` with `tm_isdst = -1` and takes the difference. For most of the year that works. But `mktime` has to guess which moment a wall-clock reading means, and in the repeated hour at the end of daylight saving the reading 02:30 in Berlin belongs to two instants. Whichever one `mktime` picks, the other gets the wrong offset. The information is lost as soon as we start from a wall-clock reading, so patching `LocalUtcOffset` would not help.

I plan to start from the moment instead: milliseconds since 1970 in UTC, taken from `std::chrono::system_clock`. `localtime_r` on that moment gives both the fields and `tm_gmtoff`, the offset in force at that instant. From the offset I can build the local representation arithmetically: seconds plus offset plus `kDaysToUnixEpoch * 86400`, then milliseconds. `FormatDateTime` stays the formatter for the reading. Formatting the offset becomes a separate function working on seconds. A helper that gives the full ISO string, or the "date time" form to the second, keeps callers from mixing the two halves. `Now` uses the ISO helper directly. For the non-ISO form it keeps its time-of-day slice with milliseconds, built from the local reading.

There are a few edge cases. Negative milliseconds must round down, because C++ division truncates toward zero, so -1 ms must become second -1 with 999 ms and not second 0. If `localtime_r` fails, the offset stays 0, and a local value below zero is clamped to representation 0 rather than wrapping. Offsets that are not whole hours, such as +05:30, must keep their minutes. Since `LocalUtcOffset` goes away, any other callers still need a look.

The test sets `TZ` to POSIX rule strings and calls `tzset`, and it restores the old value afterwards. It should check full ISO strings rather than bare offsets. The cases are UTC, CET in winter and summer (with a nonzero millisecond), both 00:30 and 01:30 UTC on 2026-10-25 (each reading 02:30, one at +02:00 and one at +01:00), EST5EDT across the date line back into the previous day, IST at +05:30, and -1 ms giving 1969-12-31T23:59:59.999. Each case also checks that the plain form is the same date and time to the second, with a space and no offset.